A connection to a host that never answers, or a server that goes quiet in the middle of a reply, leaves the job waiting indefinitely. The window shows nothing useful, and the connection slot stays taken. The connect attempt should give up after a fixed limit (30 s). A receive should give up after a fixed stretch with no data at all (60 s). A slow server that keeps trickling data must still be allowed to finish. When a connect gives up, it should report the usual connect failure and leave the slot without a socket.

Right now `connectAny` opens a blocking socket and calls `::connect` directly, so an unanswered SYN leaves us waiting on the operating system's own timeout. The receive path probably blocks in the same way on a peer that stops sending. I'm moving connect to a non-blocking socket plus a poll against a deadline, with one deadline covering every address tried. The receive will wait against its own limit. Both come from a settable pair of limits, so tests can shrink them. This file needs tests that pin the behaviour down at the socket level without waiting 30 or 60 seconds.

I'll add a `TimeLimitTest` fixture derived from `SocketOpsTest`. It sets both limits to 300 ms in `SetUp` and restores the defaults with an empty `SetTimeLimits({})` in `TearDown`, so no later test inherits the short values. The point is that only the length changes and the waits themselves are the same. A small `millisecondsSince` helper on `steady_clock` keeps the timing checks readable.

For connect, I use an `UnansweredPort`. Presumably it is a helper that gives a loopback port whose connect never completes; I still need to check how it achieves that. `NetOpenConnection` must return -3, the existing "tried and failed to connect" result. It must take at least about the limit and clearly less than 2 s, and `connectionSlots[slot].socket` must be back at `kNoSocket`. I use 290 rather than 300 as the lower bound to leave a little room for clock granularity, even though the poll rounds its remaining time up.

The receive test has to separate "silence" from "total duration", because a transfer-wide cap would cut off legitimate slow downloads. A scripted peer sends "a", pauses 200 ms, sends "b", pauses 200 ms, then sends "c". Each gap is under the limit, but the whole exchange runs past it, so every byte must still arrive one at a time. After that the peer waits for the client to close, and the next `NetReceive` must return a negative value after roughly the limit, within the same 290 ms to 2 s window. At the end I call `NetCloseSocket` so the peer's `awaitClientClose` finishes promptly instead of holding the test for its long timeout. Higher-level tests elsewhere, such as a stalled article reply still showing the part that arrived, build on these limits.